The folder field in the installer wizard draws the game folder's raw UTF-8 bytes through the Windows-1252 fonts. Any folder name with non-ASCII characters therefore shows as garbled text. The field should show such a folder the way the user reads it, with the caret and the end of the path still visible.

FolderFieldCaption copies the folder straight into the caption. It keeps the last (limit - 1) characters when the folder is too long, then appends the caret "|". Elsewhere the project now treats paths as UTF-8: the file calls convert them to wide strings, and other wizard labels pass their text through PathForDisplay. This caption still draws the raw bytes. A folder from the record or the command line with accented letters would show as multi-byte junk, and the field's width would not match what the user types.

I'll convert first and then truncate, so the tail-keeping logic works on the string that is actually drawn. If I truncated first, a cut could split a multibyte sequence. PathForDisplay should never produce a longer string than its input. The 199 limit still bounds the caption, and the 200-byte buffer requirement stays as it is. The header comment should say the folder is UTF-8. Tests should pin down that an accented folder gets the converted caption with the caret, and that a long folder keeps its end.